The scenario model that goes into the compiled files also carries state that only matters while the sources are being read. That includes the fault sink, the source row being compiled, the last fault code and its position, and the origins of cells. Because compile bookkeeping sits inside the model, every holder of a model can see it and has to reset it. This state should live beside the model for the duration of one compile, and be dropped afterwards. Diagnostics output, fault numbers and positions must stay exactly as they are now.

Today the diagnostics test builds a `Feed` that owns a `ScenarioModel`. Its constructor points `model.fault_sink` at the diagnostics. `fault_at` sets `model.row_place`, calls `record_fault(model, ...)`, then resets the place. Another test reads `model.error_code` straight off the model after `record_runtime_failure(model, ...)`. So the model, which stands for what ends up in the compiled files, also holds the sink, the current row, and the last fault recorded. None of that belongs in the output. It is compile-time bookkeeping whose places point into the source texts, so it should not outlive them.

I'm moving that state into a separate `CompileContext` in a new compiler-side header, `compiler/fault_recording.hpp`. The context holds a reference to the model and an optional `FaultSink*` that defaults to null. It also carries `row_place`, `cell_origins`, `error_code` and `error_position_m`. Recording functions such as `record_fault`, `record_runtime_failure` and `report_warning` take the context instead of the model. One alternative the existing shape suggests is to keep these fields on the model and just clear them after compiling. That still leaves them visible to every reader of the model and easy to forget. Another alternative is to pass the sink and the place as extra parameters everywhere. That spreads them across every signature. A context that owns them and borrows the model keeps call sites short and limits the bookkeeping to one compile's lifetime.

The new header includes `model/fault_record.hpp`, so anything that included the old header only for recording can switch to the new one. In this test, `Feed` drops its constructor and gets a `compile` member built from `model` and `&diagnostics`. The model must be declared before `compile` so the reference binds to a constructed object. Member order already gives that, since `diagnostics` and `model` come first. `fault_at` and every direct call now go through `feed.compile`, and the error code is checked on `compile.error_code`.

Elsewhere the line-source reader, row shapes, warnings and `LineFeatures` need to take the context and reach the model through it. `memorizza_dati` needs the same treatment. The test helpers `read_service_text` and `compile_texts` need the context too; `compile_texts` probably needs to return the model together with the error code and position, since the context no longer exists after it returns. Whatever still touches `model.row_place` or `model.error_code` needs a look. The fields probably have to go from `ScenarioModel` so nothing quietly keeps using them.

Tests should pin down that output is unchanged. Three cases need that. The first is a fault at a row, with place line and caret. The second is a fault with no place or position plus the closing line. The third is repeats shown a few times and then summed up. A run-time failure should still set `error_code` to 25 and print its message at the failing field or its row. After a run-time failure the context's `row_place` should be empty.